Writing a support bundle reports its outcome as a string that is empty on success. Every caller has to remember that "empty means fine". The RunMemory guard is named "Aside", which does not say what it does. I want the result and the guard to say plainly what they mean, in both the dialog and the command-line tool.

Today writeSupportBundle returns a std::string: empty on success, otherwise the reason, in one line. In UpgradeDialog::saveSupportBundle I test why.empty() to choose between the "written to" box and the error box, and the CLI's writeRunBundle does the reverse test. An empty string doubles as "no error", so a failure with an empty message would read as success. I will make the result std::optional<std::string>: nothing on success, the reason otherwise. The dialog then checks for a failure first and shows the error box, and otherwise shows the path. refusal and writeWhole in the bundle code follow the same shape so the optional passes straight through.

The RunMemory::Aside guard becomes BoxRecordPause, and its counter becomes boxRecordPauses_. It still counts up and down, so nested pauses keep working. Its purpose stays the same: the bundle's own "written to" box names the user's folder and stays out of the record. Tests should pin down that writing to a regular file gives std::nullopt and leaves no ".part" file, and that a box shown while paused is not kept.